When a serial port will not open or an instrument goes quiet, there is no way to find out from kestar-host which serial ports this machine actually has. Nor does it show which COM number the module would open each one as, which device is behind that number, or which port line in the settings names it. People end up guessing between /dev/ttyS names, USB adapters and COM numbers. I want a `kestar-host ports` command, with a `--json` form, that lists the machine's serial ports one per line. For a USB adapter it should give the identity: vendor and product id and serial number. It should say which configured line or role uses each port. Optionally, with `--open`, it should try each port and report whether another program holds it.

Right now main scans argv for a subcommand word and dispatches "doctor" and "settings" early, skipping the value that follows --module or --param. Settings collects every argument except its own name at index at. If it meets --help or -h it prints kUsage and returns 0. Otherwise it parses what is left into a SettingsRequest and runs it. A ports command needs exactly that collection step. Copying the loop would mean two places to keep in step, so I'm pulling it out into a helper that fills the vector. The helper returns false after printing usage on --help. Settings and the new Ports then each call it and return 0 when it declines. Settings keeps the same behaviour for its callers. Ports mirrors it: parse into a request, print Usage(problem) on a bad argument, otherwise run it. The parsing and running live in a separate ports_command header under kestar::tools, like the settings pair.

The command has to describe each port the way start-up would treat it. The loopback test already has ChooseLine. It reads the PORTn keys from the settings file without logging and picks the first line that start-up would open on a given COM number, else the port-line defaults. Today it is private to that file's anonymous namespace. I'm moving it out so the ports code can reuse it to name the line (role and PORTn) for each COM number. A second reader of the settings file could drift from start-up's own reading. For the same reason the loopback open goes through a shared OpenLinePort(r) instead of calling serial::CreateComPort itself. --open then opens ports exactly as the module's port layer does, with the line's settings, and sends nothing.

Enumeration has a bound. On POSIX, "\\.\COMn" maps to $KESTAR_DEVICES/comn when that link exists, else /dev/ttyS<n-1>. There needs to be a highest n to try, so the serial header gains kHighestComNumber set to 255, and I'll walk COM numbers up to it. Some serial devices, typically USB adapters at ttyUSB or ttyACM, are reached by no COM number. Those should still be listed, with a hint about creating the comN link. Dropping them would hide exactly the adapter a user is hunting for. COM1 belonging to the arm needs its own mention as well.

The usage text gets a synopsis line and a paragraph. Exit status is 0 when any port was listed and 1 when none was found, so scripts can test for presence. An open failure with --open is reported per port and does not change the exit status by itself.

Tests should cover several things. "ports --help" prints usage and exits 0. A bad argument goes to Usage. "settings" still parses its arguments unchanged after the helper split. The loopback test still picks the same line and opens through the shared path. Port listing should be driven through the ScopedSerialOps table where it applies. Checks should confirm the comN link is preferred over ttyS, that an unlinked device gets the linking hint, and that no ports gives exit 1.